Reading an open file in the FUSE mount can race with the kernel closing it. The kernel may take a read's reply, end the file and deliver its release on another thread while the read is still running, which frees contents still in use. Reads should keep their data alive until they finish.

Right now Session keeps open files in open_ as unique_ptr<Contents> keyed by the handle that hold returns. A read probably looks up the entry under open_mutex_ and replies from a raw pointer or reference. Once fuse replies, the kernel can close the file and send release on another worker thread. release erases the map entry and destroys the Contents while the replying call is still touching it. Holding open_mutex_ for the whole reply would serialise all reads and still might not cover the reply path cleanly. So I'm switching the map to shared_ptr<const Contents>. A new opened(handle) returns a copy of the pointer taken under the lock, and release only drops the map's reference. The last holder frees the contents.

hold now takes Contents by value and wraps it itself. I'm also giving the session its own next_handle_ counter starting at 1, so handles no longer depend on the pointer's address. That matters because an address can be reused once the last shared copy is gone and the contents are freed. Callers of hold and the read path need updating. opened needs a defined result for an unknown handle, probably null. A test should release a handle while a read holds the shared pointer and check that the contents stay valid. It should also check that handles are distinct and nonzero, and that anything left open is freed when the session ends.